Adding an audio track to a file gives output whose sound stops far too early. A 3 s clip came out with only 0.7 s of sound. It happens when the streams being mixed do not start at the same time. AAC audio in MP4, which is what ffmpeg and phones produce, starts slightly before zero. An MP3 starts slightly after it. Both the plain command path and the merged-filter-graph path need to produce a mix that lasts as long as the base track, whatever the source formats. Mixing only a subtitle, or mixing over generated silence, should behave as it does today.

Today there are two places that build the mix. The first is buildAudioMixCommand, which writes a mixGraph. In that graph the base audio label goes straight into the mix, and each added audio input passes through its own chain into a fresh label. When that chain is empty, orPassThrough puts "anull" in its place. The second is mergeLavfi, which works inside an existing graph. It renames the graph's output label to a new base label, appends an amovie source per added audio with its chain or "anull", and finishes with the mix filter. Nowhere does either path touch timestamps.

The cause is how amix behaves with duration=first when its inputs do not start together: the mix ends early. AAC in MP4 carries a start slightly below zero, and MP3 a start slightly above it. So a phone recording mixed with an MP3 leaves the inputs misaligned, and the mix cuts out. The fix is to make every stream the mix reads start at zero, by putting asetpts=PTS-STARTPTS in front of it. I will hold that filter text in a single constant so both paths write exactly the same thing.

I considered other approaches the code might suggest. Switching amix to duration=longest would change how long the output lasts. Putting something into the shared mixFilter would not work, because the reset has to apply to each input before amix joins them. A per-stream reset in the graph is local and keeps the mix's semantics as they are.

For the added streams, a small helper puts the reset in front of the user's chain. If the chain is empty, the helper returns the reset alone, which also replaces "anull" there. For the base stream in the command path, I reset only when at least one added item is audio and the base is not silent. In that case I route mixInputs through the reset into a new label taken from parser.takeLabel, and join the new segment to mixGraph with a ';' separator when needed. In mergeLavfi I use findChainEndingAt to look at the chain that feeds the output label. I skip the reset when that chain starts with "anullsrc=", because generated silence already starts at zero. I also skip it when the chain already ends in the reset, so it is never doubled. If no chain is found, I leave the base untouched, which is probably the cautious choice here. Otherwise I insert ",asetpts=PTS-STARTPTS" just before the base label.

The edge cases mostly keep current behaviour. When only subtitles are added, "mixes" is false, so no reset is written anywhere and the command stays as it is today. The final mix line in mergeLavfi still uses orPassThrough for the mix filter, and that part does not change. The new std::any_of calls start at desc.inputs.begin() + 1, which assumes there is at least one input. I should check that callers already guarantee this.

Tests should pin down several things. Every added audio stream gets the reset, both when its chain is empty and when it is not, and in the non-empty case the reset comes before the chain. A non-silent base gets exactly one reset in both paths. A base that is anullsrc, or whose chain already ends in the reset, gets none. A subtitle-only addition produces the same command it produces today. Ideally there is also an end-to-end check that mixing an MP3 into a short MP4 yields sound for the whole clip.